Clicking in the site tree below the last node, or Ctrl+clicking the node that is already selected, clears the selection. The highlight then disappears while the panel still shows the old node, and the Edit menu may act on an entry that is no longer highlighted. The tree should always keep its selection, so that what is highlighted is what the panel shows and what Edit commands act on.

Today SiteTreeView relies on QTreeView's default selection handling. The selectionChanged handler only emits nodeClicked when internalChange is zero and the model still has a selection, so an emptied selection changes nothing in the panel. The existing comment says this outright: a selection the user empties by Ctrl+click shows nothing new. The highlight and the panel drift apart in this way, and presumably the Edit menu does as well. I could try to restore the selection afterwards inside that handler, but that means a second selection change and more internalChange bookkeeping. It is cleaner to stop the empty selection from ever happening. So I override selectionCommand. For an invalid index (a click on empty space, with or without Ctrl) it returns NoUpdate. It also returns NoUpdate whenever the base command contains Deselect or Toggle, which covers Ctrl+click on the selected row. Every other command passes through unchanged.

The comment in the handler loses its Ctrl+click clause, and the header explains the override. A test should select a site, then click below the last node, Ctrl+click below it, and Ctrl+click the selected node. After each click the same node must stay selected and the panel index must be unchanged. Delete and New Folder should then act on that node.